Static text in dialogs now shows the raw ampersands from the dialog template. "&New" appears as "&New", and "Tone && Length" appears with both ampersands. Labels should display the way Windows dialogs do: a single "&" marks a mnemonic and is hidden, and "&&" shows as one "&". Tabs should still show as spaces.

In CDialog::Build, Static and SunkenStatic controls become a QLabel whose text is the template string with each tab replaced by four spaces. Nothing else is done to the text. Template captions follow the Win32 convention, where "&" marks the mnemonic of the control that follows. So the label prints the markers literally. I don't want to rely on QLabel's own mnemonic handling. A plain QLabel with no buddy probably shows the "&" as-is, and the mnemonic belongs to the next control anyway, so I strip the marker myself.

The one subtlety is "&&". Removing every "&" would also drop the escaped literal, and collapsing "&&" first would let a following single "&" merge with it. So I swap "&&" for a placeholder character (\x01), remove the remaining "&", then turn the placeholder back into "&". The tab replacement stays first. The test should build a modeless dialog with "&New" and "Tone && Length\t(ms)". It should check that the labels read "New" and "Tone & Length    (ms)", which pins down both escaping and tab expansion.